The random generator is one global stream. Seeding it resets it for everyone, and every draw moves it on for everyone. So the game's shuffles and any other part that draws from the generator disturb each other. A test that wants a known shuffle has to reseed at just the right moment and hope nothing else draws in between. I want sequences that are independent: each is seeded on its own, and it gives the same values for the same seed however many other sequences are being drawn from. The range and spread of the values must stay as they are today.

Today the generator is driven by two free functions. `seedRandom(seed)` sets the shared state and `nextRandom()` draws the next float from it. The tests' `draws` helper reseeds and then pulls `count` values. `nextRandomSameSeedSameSequence` can only prove repeatability by reseeding after drawing 1234 values under seed 99. That shows a reseed resets the stream. It does not show that two users can draw side by side, and with one global state they cannot: any draw in between shifts what the next caller sees.

The root cause is the single hidden state. I could keep the free functions and save and restore the state around the game's uses. That would be fragile, though, because every new caller would have to remember to do it, and the coupling would stay invisible. Instead I'll make the state a value, `RandomSequence`, which is built from a seed and has `next()`. Each owner holds its own sequence, so isolation comes from the type itself and not from discipline. The arithmetic per step stays what it is, so a given seed should still produce the same values the old functions did.

In this test file, `draws` builds a local sequence. The unit-interval test builds one for the full sweep and a fresh `again` for the bucket check. The tests lose the `nextRandom` prefix, since there is no such function any more. The file also needs the new `platform/core/Random.h` header.

The interleaving check is the new point worth pinning. Two sequences `a` and `b` use the same seed, and `other` uses 99. In each of 100 rounds I draw from `a`, then from `other`, then from `a` again, then from `b`. The 200 values taken from `a` must equal the first 200 that `draws(seed, 200)` gave. That fails under a shared state and passes only if sequences are truly separate. Drawing from `b` with the same seed also shows that two sequences on equal seeds do not share anything. I keep the existing guard that the stream moves on and does not repeat a single value.

Edge cases stay covered by the existing rows. Seeds 0 and negative, 12345.67, just before midnight at 86399.99f, and a huge 3.0e38f must all stay strictly within the unit interval over (1 << 24) + 1000 draws, which is more than the generator's 2^24 states. Each must reach below 0.001 and above 0.999. Under `floor(next() * 10)`, every one of the 10 places must get more than 500 of 10000 throws. Seeds a tick or a second apart must still give different sequences.

Beyond this file, every caller of the old functions has to move. The game's Start most likely needs to own or take a seed, so tests can pass a fixed one rather than reseeding globals. Window tests that reached into state through a probe will probably read the game's puzzle model instead. I still need to check each use of `seedRandom` and `nextRandom` across the project, and whether the old functions should go entirely, so that nothing keeps drawing from a stream nobody else can see.